The test suite has grown overlapping tests that pin the same behaviour more than once, which makes it slower to read and more brittle to change. I want it trimmed so each behaviour is checked in one place, starting with the terrain tests, without losing coverage.

The terrain test NormalOfASlopeLeansDownhill builds a HandTerrain whose height rises by one unit per sample along x. It then checks that sampleNormal(100, 100) has unit length, leans towards negative x, has zero y, and has an x-to-z ratio of -1/12. The flat-ground test just above already exercises the normal code through normalAt, using the same 12-unit sample spacing. I believe the downhill lean is probably also pinned by whatever test relies on crafts or objects responding to slopes, but I still need to confirm that before I drop it. If nothing else checks a sloped normal, this test stays.

I'm doing the same pruning across the other suites. I'm folding the no-controller bounce into the existing solid-object reflection test and dropping the defaults and visibility tests whose facts other tests already show. I'm also replacing the whole-bitmap pixel comparison with a positioned check, so one helper covers both uses. The aim is fewer tests with no behaviour left unpinned. After the trim, the remaining terrain and craft tests should still pass unchanged.